A quick tap of Escape is sometimes ignored. Right now the keyboard is only checked for what is held at the moment of polling, so a press and release that both happen between two polls never register. This makes Escape feel unreliable. A tap that starts and ends between two reads should still count as one Escape press, reported on exactly one poll and not repeated.

Today PollKeyboard sets escapeDown from testEscape and then, if video is initialized, pumps events and reads SDL_GetKeyboardState for the Escape scancode. That array only reflects the current held state. If the KEYDOWN and KEYUP for Escape both land before the poll, the state reads as released and the tap is lost. The event queue still holds the evidence, so I plan to drain the key events with SDL_PeepEvents over the SDL_KEYDOWN..SDL_KEYUP range in chunks of 32, looping until nothing is returned, and to set escapeDown on any Escape KEYDOWN. I keep the held-state check as well, so that a key that is still held keeps reporting true. Taking the events out with SDL_GETEVENT, not peeking, is what makes a tap count on one poll only. I also OR in VideoTakeEscapePress(), because the video layer's own event handling probably consumes key events before this code sees them and needs to pass on an Escape it took. That hook still needs a look.

Draining the key events here means anything else that reads key events from the queue will no longer see them. I need to check that nothing does. The test should push an Escape KEYDOWN and KEYUP, poll, and expect KeyDown(KEY_ESCAPE) to be true. It should then poll again and expect false. The existing TestPressEscape path should still behave as before.